When the network peer closes or resets an open connection, the network transport says nothing about it. The engine only finds out much later: either its resends to a dead socket run out, or, on an idle link, never. A lost connection should be reported once per open, promptly, for a peer close or a reset. Our own close() must not be reported as a loss.

Right now NetCommunication::open() makes the QTcpSocket, connects, and waits up to ConnectTimeoutMs. After that it never watches the socket. close() just aborts it. Nothing tells the dispatcher or the engine that the peer went away. An idle link therefore sits there looking connected, and a busy one only fails through the resend give-up.

The socket's stateChanged is the one place where every kind of end shows up: a peer close, a reset, or a failed read or write all leave it in UnconnectedState. So I'll connect to that signal once, when the socket is created, and emit Dropped from there. I'd rather do that than check errors inside read() and write(), because that would miss a drop that happens while nothing is being read or written.

One guard is needed so the signal fires at most once per open and never for our own teardown. The watching flag is set only after a successful connect. It is cleared before the first signal is emitted, in close(), at the start of open() (open() may abort a lingering socket), and in the destructor before `delete socket`. Deleting the socket can itself fire stateChanged.

The header needs the signal and the flag. The dispatcher has to relay Dropped, and the fake transport needs a drop() for the engine's tests. The engine has to handle the signal later, not during the read or write that triggered it.

A loopback test should check three things. Timed-out empty reads report nothing. A peer close and a peer abort each report exactly once. Our own close reports nothing.